DisplayWidth and HasControls step through text one byte at a time, even though nearly every cell is plain printable ASCII. Both should pass over such text faster while still giving exactly the same width and control-character answers, whatever sits among or after long plain runs.

Today DisplayWidth's ASCII branch looks at each byte alone and counts 1 for bytes from 0x20 up to but not including 0x7F. HasControls calls ControlAt at every index. I plan to use a shared helper, detail::PrintablePrefix, that measures the leading run of printable ASCII. DisplayWidth adds that run's length as columns and then handles the byte that stops it. HasControls jumps over the run and calls ControlAt only where the run ends. I prefer this to a separate hand-written fast path in each function because a single helper keeps the two in agreement.

The main risk is the place where a run ends. The helper probably works in blocks, so the test should put the odd character at every offset from 0 to 19, with 11 plain bytes after it. The odd characters are \x01 and DEL (width 0, control), a newline (width 0, and HasControls reports false), 名 (width 2), and the two-byte \xc2\x85 (width 0, control).